The Preferences dialog reads and writes its settings straight from the store, spelling out section names, key names and value formats ("1"/"0", "True"/"False", the raw hours text) itself. The shared settings-keys code knows the same keys separately, so the two can drift. The rule that a box shows checked only for a stored whole 1 also lives privately in the dialog. Every key should be read and written in exactly one place, and the dialog should behave exactly as it does today. Its long constructor and tab-order chain should also become easier to follow and change.

Today `load_prefs` and `save_prefs` call `settings_.GetSetting` and `settings_.SaveSetting` with `sections::kPrefs`, `sections::kPlayer` and the `keys::` constants. They also encode the value formats inline: `chkInc` and `chkDec` are written as "1" or "0", `chkNotify` as "True" or "False", the hours text as typed with "0" as the default, and the player kind from the combo's data. The reads that already go through the shared module are `read_winamp_dir` and `read_notifications`, both on the load side. The checked state comes from a file-local `checked_setting`, which reads the key as a 16-bit whole number through `setting_whole` and compares it to 1. The result is that the dialog and the shared module both own parts of the same keys. A format change in one would quietly break the other.

The awkward part is that "add_on_plus" and "add_on_minus" really do have two readers. `read_add_on_plus` and `read_add_on_minus` treat any number above 0 as on, while the dialog shows the box checked only for exactly 1. I will not merge these into one rule, because that would change behaviour for stored values like "2" or "0.5". Instead the shared module gets both readers side by side: `add_on_plus_checked` and `add_on_minus_checked` built on a private `box_checked`. The header gets a comment saying why there are two. Savers go next to them, including `save_add_on_plus`, `save_add_on_minus`, `save_time_block_text`, `save_winamp_dir`, `save_notifications` and `save_player_kind`, and a `read_time_block_text` that keeps the "0" default. With that in place the dialog no longer needs `<cstdint>` for `INT16_MIN` and `INT16_MAX`, and the anonymous helper goes away.

The constructor also does too much. It prepares controls, builds layouts, adds the player pages and chains `setTabOrder` calls, with the Windows and non-Windows branches spread through the middle. I will split it into `prepare_controls`, `lay_out`, `set_tab_order` and `connect_controls`. The combo setup and the Windows hiding of `lblPlayer` and `cboPlayer` move into `prepare_controls`. The two `add_player_kind` calls run after layout and before tab order, because the tab order refers to `mpris_page` and `mpd_page` widgets. `set_tab_order` builds a vector of widgets and chains each one to the next. The sequence must stay the same as before: the three buttons, then `cboPlayer` off Windows, the folder field and Browse, the MPRIS and MPD fields off Windows, then `chkInc`, `chkDec`, `txtHours`, `chkNotify`. I need to check that `<vector>` reaches this file, since it probably comes in only through another header.

The edge cases are mostly about keeping formats byte-for-byte. The hours text is stored as typed, with no number parsing, so `read_time_block` and the text pair stay distinct. Notifications keep their `true` default through `read_notifications`. The checked rule must still reject "2", "0.5", "70000", "-1" and non-numbers like "on".

The other callers of these keys should move over too, so that the header's claim of one place per key holds. That means main-window visibility, the last song list, the window geometry and the column widths, plus the MPRIS and MPD pages. Each needs its own saver in the shared module, and I still need to look at who writes those keys now. The header is regrouped by section so the ownership is easy to see.

The test should pin down the two readings of the add-on keys in one table. For each stored text, such as "0", "1", "2", "0.5", "70000", "-1" and "on", it should check whether adding happens and whether the box shows checked. It should also check that each saver writes text the matching reader returns unchanged: "1"/"0", "True"/"False" and the hours text as given.